The batch-versus-window test, and the other window tests, still depend on global state that is going away. Today the windows are built with no format settings. The test reads a free `StepCount` and `Running`. It hands the break button to its yield hook through a loose global, and it passes the process-wide default format to `RunBatch`. The windows now take their number format explicitly, and the run counters and running flag belong to the engine and the main form. The tests should build and check the same behaviour through those owners, so they no longer share mutable globals across suites.

Right now the `Windows` struct default-constructs `TMainForm`, `TParametersForm` and `TElectroForm`. `BreakingYield` compares the global `StepCount` to `BreakAt`, checks the global `Running`, and clicks a `QPushButton` stored in a file-level pointer. After the window run, the test asserts the global `StepCount`. Then it calls `RunBatch` with `DefaultFormatSettings()`. All of that assumes the step counter, the running state and the format are process-wide. The forms now want a format pointer at construction, the counter lives on `Engine`, and the main form answers `Running()` itself. So this file has to follow.

I'll give each form `&TestFormat()`, the shared test format the sibling suites also use. That way the window run and the batch run format numbers identically; otherwise the CSV comparison could differ for reasons that have nothing to do with the bits recorded. `RunBatch` gets `TestFormat()` too. For the yield hook, I keep a `TMainForm*` instead of the bare button. The hook needs both `Running()` and `BreakCalculationBitBtn`, and one pointer to the form covers both, so I don't need two globals. It is assigned right before `SetYieldHook` installs the hook, so the hook never sees a null form during the run. The counter reads become `Engine.StepCount`, which needs `main/AppEngine.h`.

The other window suites change the same way. They construct the forms with the test format and read `Engine.StepCount`, and they swap `RemoveEventYield` for `SetYieldHook(nullptr)`. The language and main-form fixtures also save and restore `TestFormat()` rather than the default settings. What this test pins down stays the same: the run breaks at exactly `kSteps`, the batch completes, and the window and batch CSVs match bit for bit under one shared format.